Contact sheet thumbnails currently come out as point-sampled images. Each thumbnail pixel is just the source pixel under its centre, so scaled-down images alias and look rougher than the output of the tool's own thumbnail command. The sheet should draw each image as the library's filtered thumbnail fitted to its box and centred there, so the two outputs agree. An image that cannot be made into a thumbnail should be crossed out with a reason, the same way unreadable files already are.

Today DrawThumbnail reads the file, fits a destination rectangle into the box with FitInBox, and has DrawDIB stretch the whole source into it with SRCCOPY. That stretch picks one source pixel per destination pixel, and the test encodes exactly that: it computes sx and sy from the pixel centre and compares the sheet against source.GetPixelRGB. The library already has MakeThumbnail, which filters, and the thumbnail command uses it. I'll have the sheet do the same instead of keeping a second scaling path. Other options would be to tune the stretch mode or to resample by hand in the tool, but both would duplicate or diverge from the library. My plan is to ask MakeThumbnail for the box's width and height, centre the result within the box, and draw it 1:1. If MakeThumbnail fails, I set the cell's reason to "cannot make its thumbnail" so the cell is crossed out rather than left blank.

The test should now build its expected pixels by calling MakeThumbnail on rgb24.bmp with the 40 x 40 box and compare the sheet at a.left + 5, rows 0, 7 and 19, against thumb.GetPixelRGB(5, 19 - y). The bottom-up row flip stays, and so does blue-low unpacking into RGB. The existing assertions still hold that FitInBox gives 40 x 20. That only works if MakeThumbnail's output size and my integer centring land on the same rectangle FitInBox gives, which the test relies on and which is probably worth a look.